The file hasher has two ways of verifying an asset's digest: the ordinary file path and the object-based path. Both end with the same finishing step. That step finalises the digest, Base64-encodes it, compares it with the PKL's expected value, and reports either a finalisation failure or a hash mismatch. Today that step is written out twice, word for word. A fix to one copy can easily miss the other, and the two paths could then start reporting mismatches differently. I want a single shared finishing step, with no change to what either path reports.

Right now both FileHasher::verify and FileHasher::verify_object end with the same block. It calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE bytes, returns the local io_error lambda's result with "digest finalisation failed" if that call fails, and otherwise Base64-encodes the digest and compares it with job.expected. A match yields std::nullopt. A difference yields a HashMismatch carrying asset_id, path, the expected value and the computed one. Only the reading loops differ between the two functions, so the tail is the obvious thing to share.

I plan a free helper that takes the EVP_MD_CTX and the DigestJob and returns the same std::optional<FileValidationError>. One catch is that io_error is a lambda captured inside each function, so the helper can't call it. I'll build the Io error directly from job.asset_id, job.path and the message. That only keeps behaviour if io_error builds exactly that, which I still need to check in the lambda body, since it is defined in the part of verify I'm not touching. If the lambda adds anything else, such as errno text, the helper has to match it. I'll keep the helper next to the two methods rather than make it a member, because it needs no FileHasher state. Ownership of ctx stays with each caller, which presumably frees it after the return. I also need to check whether other translation units could clash with the new name, and give it internal linkage if needed.

Tests should pin down three cases on both paths: a matching file returns nothing, a corrupted file gives a HashMismatch with the expected and computed Base64 strings, and both paths give identical results for the same input. The finalisation failure is hard to trigger, so it is probably covered only by review.